When a population or coordinated set is checked against the simulator it will train on, the check only works if the simulator announces its agent ids in its spec. Many multi-agent simulators announce no ids and instead key their sensor and action spaces by agent. Against those, the check is skipped today, so members that match no agent, or agents left without a member, go unnoticed until training. The check should also cover such simulators by taking their agents from the space keys. Any resulting error should say that this is where the agents came from.

Today `announced_agent_ids` starts a simulator through `sim_mgr.create_with_client` and awaits `sensor_space_info` only for its hello, which fills `client.spec`. It then reads `agent_ids` from the spec when the spec is a dict and releases the simulator. If there are no ids it returns None, and `members_unlike_agents` gives up with nullopt ("nothing to compare with"). So a multi-agent simulator that keys its spaces by agent but never fills `agent_ids` gets no check of member names against agents.

The better fallback is already in hand. The sensor space comes back from that same call, which is now discarded. I only need one more call, `action_space_info`, on the same client before it is released. I convert each description with `orvanta_core.spaces.convert_to_orvanta_space` and test for a gymnasium `Dict`. When both spaces are Dicts, I take the keys found in both, in the order of the sensor keys. Using the keys of only one space would be weaker: a Dict sensor space can also be an ordinary observation dict keyed by feature name. Requiring both to be Dicts, and keeping only keys both have, makes a false match less likely. It is still a guess, though, and the error message has to say that the agents were inferred. I also considered a second round trip to a fresh simulator, but that is wasteful, since the client is already open and the release path already exists.

The function now has to return two things: the ids, and whether they came from the spaces. I change it to return a small struct with `ids`, defaulting to None, and a `from_spaces` flag. `members_unlike_agents` then reads `announced.ids`. When `from_spaces` is set, the message gains a note that the simulator announces no agent ids and that its agents are the keys of its sensor and action spaces. Otherwise the message stays as it is. The comment above the function needs rewording to match.

On the edge cases: the announced ids still win when present, and the action space is fetched only when they are absent. If either space is not a Dict, ids stay None and the check is skipped as before. If both are Dicts with no shared key, the result is an empty list, not None. The comparison then runs against zero agents and every member is reported as having no agent. That is probably right for a simulator whose two Dicts share nothing, but the message would be confusing. The extra `action_space_info` call sits inside the same try block, so an ordinary failure there is kept and rethrown only after `release_simulator`, and the simulator is not leaked. The conversion call could raise for an odd description. That also lands in the same handler, which I accept.

I should check whether anything else calls `announced_agent_ids` and expects a py::object back. Any such caller would have to move to the struct.

Tests should cover four cases. First, a simulator with `agent_ids` in its spec behaves exactly as today, with no note in the message. Second, a simulator without ids whose sensor and action spaces are Dicts with shared keys gets its members checked against those keys, and a mismatch raises the message with the space-keys note. Third, when only one space is a Dict, the check is skipped. Fourth, the simulator is released even when `action_space_info` fails.